When a synthesiser has no voices, every buffer it mixes memsets the whole requested frame range of Output to zero, even though the same frames are already silent from the last call. An idle synthesiser therefore pays for a full clear on every buffer. It should clear once and then skip the work while nothing has written Output since. It must still produce silence in exactly the frames asked for, whatever an earlier render left there.

Today MixVoices, when VoiceCount is 0, memsets frameCount frames of Output and returns. That is correct but repeats on every buffer while the synth sits idle. I'll add a count to TSynth, SilentFrames, for how many leading frames of Output a voiceless render has cleared and nothing has overwritten. The header comment will say Output is written by Render alone, so this count stays valid. With no voices, I memset only when frameCount exceeds SilentFrames, then set SilentFrames to frameCount. Any pass that actually mixes voices resets it to 0. A request for fewer frames than were cleared needs no work. A longer one clears the full range again, which is simpler than clearing just the tail.

A test should play a voice across the whole block and then Reset. Two 80-frame renders must each leave frames 0–79 zero and the rest untouched. A larger render after that must clear the extra frames too. Separately, SaturateToInt32 moves into wrapping_int.h so other files can share it, which is why this file now includes it.